A cloud send currently writes the transfer file straight under its final name on the relay server. If the upload breaks partway, or the size check fails, the server can be left with a truncated file under the name the receiver looks for. The receiver might then fetch something half-written. The file should appear under its real name only after the whole upload is on the server and verified. After a failed send, the server should hold exactly what it held before, with nothing left over beside it.

The send test expects these FTP commands today: a change into /03, STOR vuzaz.wen and SIZE vuzaz.wen. So the upload goes directly onto the name the receiver reads. The failure test already checks that vuzaz.wen still holds the earlier copy and that no vuzaz.wenbak is left. That shows the send already protects the previous file somehow. But while the bytes are being written, the live name is being overwritten in place.

I want the upload to go to a sibling name, vuzaz.wen.part. The size check runs against that name, and then an RNTO moves it onto vuzaz.wen. A rename on the server is a single step, so the final name changes from the old copy to the complete new one without a partial state in between. I prefer this to uploading a temporary file under an unrelated name: keeping it beside the relay name, in the same folder, makes it easy to find and clean up. The existing wenbak handling probably still covers the old copy during the swap. I need to check how it orders with the rename.

For the tests, the success case must see STOR and SIZE on vuzaz.wen.part, then RNTO vuzaz.wen, and no .part file or wenbak file left afterwards. In every failure row, vuzaz.wen must keep the earlier copy and no .part file may remain. That means the failure path has to delete the partial upload. Where the upload began, the STOR that was seen is the one for the .part name. The cloud-share end-to-end test records full STOR and SIZE paths, so its expected exchange list must switch to /03/vuzaz.wen.part as well.